Drawing and screen-space tests convert double world positions into integer screen coordinates with a plain truncation. When a missile, enemy, bullet, item, effect or the player ends up with an extreme position, that conversion can fall outside the int range, which is undefined behaviour and can make culling or drawing go wrong. Out-of-range values should instead clamp to the nearest representable int everywhere a screen coordinate or similar value is derived. Separately, the per-object flag that stops the rolling dash from damaging something more than once per dash has a confusing name and should read clearly.

Today DrawMissile builds its screen position as TruncToInt of camera offset plus world position plus shake, and the same pattern repeats in enemy and part drawing, bullet sprites, items, effects, the player's body and arm, and OffScreenColumn. Nothing bounds those sums. A double beyond the int range cast to int is undefined in C++, so a runaway object could yield garbage. In OffScreenColumn that garbage could even land inside the visible range and let a far-off body count as on screen. I'll use a saturating truncation at all these call sites. A saturated value still compares correctly against the view bounds, so culling keeps working. How NaN should map still needs a look in the helper itself.

I prefer one saturating helper over per-site guards, because the sites are many and similar and guards would be easy to miss or get slightly wrong. DrawMissile already returns early through IsOffScreen, but that check alone doesn't cover every caller, so the draw call should still saturate. The non-coordinate truncations, such as the aim in UpdateAim, the recoil and switch offsets, the beam half-width and the laser draw angle, go through the same helper so behaviour is uniform. Their following narrowing casts to short or int16_t stay as they are.

The flag named dash_hit is really a hit marker. DamageMissile and DamageEnemy set it on the first dash hit, and it makes later dash hits return early after refreshing hit_flash. UpdateMissile and UpdateEnemy clear it whenever the dash slot's power is zero. I'll rename it to hit_mark in both structs and at every use, including TestCircleShot and TestPlayerShotsVsEnemy, which read it before damage to feed pierce handling. The struct declarations need the same rename.

Tests should pin down three things. First, clamping at both int limits. Second, that an object at an absurd coordinate is treated as off screen. Third, that a dash still damages each missile or enemy exactly once until its power returns to zero.